The left menu's entry names are still Polish leftovers such as `Nauka` and `Zmien`, alongside other Polish member names like answer panels `Tak`/`Nie`, `sprawdzbuttonClick` and `memo2`. They should read as English names that say what each thing does, so the code is easier to follow. The menu's behaviour must stay exactly the same.

The layout test for 1024 by 768 reads the menu's caption font size through `LeftMenu::Nauka`. It uses that size as the shared point size for all captions. After resizing to 1366 by 768 it expects that same button's font to be 11.0. The project is moving to English identifiers: `Nauka` becomes `Learning`, `Zmien` becomes `ChangeCategory`, and answer panels become `Yes`/`No`. Once the enum value is renamed, this test no longer compiles unless it uses the new name.

I only swap the enumerator here. The loop over `LeftMenu::Count`, the word-by-word fit check and the 11.0 expectation keep their meaning. That way the test still pins down that renaming did not shift any button or caption size. The enum itself, its other users, and the other renames probably need updating at the same time, such as moving `state()` fields into `context().learning`. Each of those should be checked so nothing stays on an old name.